Today every failed S3 login queues an ordinary internal notification to the configured notify endpoint, and that queue is bounded. A burst of bad logins, say a credential-guessing run from many addresses, can fill the queue. Genuine notifications, such as a real user logging in, then get dropped, or they wait behind hundreds of near-identical failure messages. Failed-login alerts should be reduced to a manageable number per source and time window, with the rest summarised later. However many logins fail, they must never displace or delay any other notification.

Right now the header exposes only sendInternalNotification, and NotificationSender has a single deque, queue_, capped at queueCap. Workers wait on ready_ until stopping_ or a non-empty queue. The login handler calls sendInternalNotification for every failed attempt. Under a flood, those bodies fill queue_ and later real notifications hit the cap and are dropped with the log line. The trigger is an ordinary event, and nothing separates it from the messages that matter.

I want a second lane inside the sender instead of a separate sender or a higher cap. A bigger cap only delays the problem. A second sender would have its own workers and could compete for the endpoint. The new lane, failedLogins_, gets its own bound, kFailedLoginLaneCap at 256, and drops past it with a log line. Workers take from queue_ first and touch the lane only when queue_ is empty. Coalescing goes in a FailedLoginCoalescer kept under mutex_. Each failure goes through add(), which may return a body to send immediately. Summaries come out through takeDue() when a source's minute ends, and through takeAll() in the destructor so they aren't lost on stop. Idle workers can no longer just wait for a condition. They loop: queue any due summaries, check for work, then wait_until the coalescer's nextDue(), or wait indefinitely if nothing is pending. sendFailedLogin also wakes an idle worker, because a new minute may now need to be waited for. The process-wide sender is moved into a helper so both free functions share it. The login handler switches to sendFailedLoginNotification and passes a title, the client source, and the full message.

A test should push one normal notification, hold the only worker busy, and send 1000 failures over 300 sources, then one real notification. It should check that the real notification arrives second. Given the coalescer's bound on sources, it should count 64 immediate failure messages and 65 summaries, with no log lines.